When a kind (temperature or humidity) is measured at only one location, the standard certificate still prints its uniformity as 0.0 with an uncertainty. That figure is meaningless, since a spread needs at least two locations. The certificate should leave it out and say why beneath the table.

Today uniformityFigure computes rangeSum / scans whenever the kind has any readings. With one location the range is always zero, so the certificate table shows 0.0 and a U, as if the chamber were perfectly uniform. The fix belongs in the evaluation. Counting locations with n > 0 and returning NAN when there are fewer than two makes the figure not ok, so the table cell probably renders as a dash. Setting why to a shared text, oneLocationText(), gives the reason a single home.

In writeBody, after the table ends, I scan every point's figures for the current kind (h or t). If any figure's why equals oneLocationText(), I add one note naming the kind. Comparing against the shared function avoids a second copy of the string that could drift. Tests should pin three things. With two temperature locations and one humidity location, the temperature uniformity stays a number under both methods while the humidity one is not ok and carries the reason. The certificate row shows dashes in place of the figure. The PDF row pattern has to accept a dash.